A greyed menu entry can show at most two lines of reason under it, so longer reasons get cut. For example, "The sound server is not running. Log out and in again, or start it from a terminal, to record." ends at "start it from a…", which loses the advice the user needs. A reason with its advice should fit in full across a few short lines. The lines should be about as long as each other, and only a reason too long even for that should end in an ellipsis. Words longer than a line must still be handled.

Today `reasonLines` simplifies the reason and returns it as one line if it is no longer than `reasonLineLength`. Otherwise it looks for a single space where both halves fit, taking the one nearest the middle. If no such space exists, it cuts a first line at the last space within the limit, or hard at the limit. If the rest still doesn't fit, it is cut again one character short and given an ellipsis. The whole design assumes two lines. `reasonIdOf` matches that: it advances `m_nextId` by 2 and records both ids in `m_reasonOwners`. A reason plus its advice easily runs past 80 characters, so the advice is what gets dropped.

The two-line balancing cannot be extended to more lines in any natural way. Searching for the best set of split points is combinatorial. Instead I'll write a small greedy word wrapper that packs words into lines of at most a given width and splits any word longer than the width into width-sized pieces. I'll wrap once at the full length. If that gives more than a new `reasonLineCount` lines, set to four, I keep the first four and cut the last one. That cut goes back to its last space within the limit when the line is full, or to one character short otherwise, and then gets the ellipsis. If the text fits, I balance it by re-wrapping at ever narrower widths for as long as the line count doesn't grow, and keep the narrowest result. That reproduces the old two-line balancing and generalises it to three or four lines without extra machinery.

Edge cases: empty text wraps to no lines, and the narrowing loop keeps it empty, so the result is still an empty list. A long unbroken run splits evenly: 45 characters become 23 and 22, and 90 become three lines of 30. A 200-character run fills four lines of 40, and the last is cut to 39 characters plus the ellipsis. On a fourth line shorter than the limit the cut keeps the whole line and simply adds the ellipsis. The narrowing loop runs at most 39 wraps of a short string, which is cheap.

Because an entry can now emit up to four reason lines, `reasonIdOf` has to reserve `reasonLineCount` ids per entry and map each of them back to the owner. The header comment and the new constant belong next to `reasonLineLength`. Whatever builds the layout from these ids probably indexes lines by offset from the first id, so I still need to check that it copes with more than two lines.

The test should pin down several cases. The sound-server reason must come out as three balanced lines ending in "to record.". A long counted list must cut its fourth line at a word with an ellipsis. The all-`x` cases at 45, 90 and 200 characters must show word splitting, balancing and the hard cut, and the existing short and two-line cases must keep passing.